The benchmark's recompute figures are noisy on our shared machines. Today they come from the median of five repetitions, each of which averages many recomputes, so a run that another program interrupted still drags its repetition's mean. The reference scorer is measured as a median of individual recomputes, so our numbers should be measured the same way. The summary should also say which figures are medians and which are means.

The custom Reporter's ReportRuns currently records a time per benchmark in two cases: for plain iteration runs, and for the aggregate whose aggregate_name is "median". The recompute benchmarks are registered with Repetitions(5) and ReportAggregatesOnly(true), so they report the median of five per-repetition means. Interference on a shared machine lands inside those means before the median is taken. The benchmark side is being changed to time each Recompute on its own, take the median with nth_element, and store it in state.counters["median_us"]. The repetitions are being dropped, so every run arrives as RT_Iteration. Taking the median of per-iteration times in the reporter isn't possible, because the reporter only sees an aggregate.

In the reporter I keep only non-error RT_Iteration runs. If a run has a "median_us" counter I use its value directly, since it is already in microseconds. Otherwise I fall back to GetAdjustedRealTime converted to microseconds, which is what BM_RecomputeAndSave2000Files and any other benchmark without the counter still need. With repetitions gone, nothing should still depend on the "median" aggregate. If repetitions were added back, the last repetition's value would win in the map, which is probably acceptable. I also add a line above the reference output saying the recomputes show medians and the others show means. A test should check that a run carrying the counter reports that counter's value, and that a run without it reports the adjusted real time in microseconds.